The conversion sources now live in a core subdirectory and the key filter in a window_rules subdirectory. This fuzz header and the fuzzers that include it still include those headers by bare name, so they only build if every source directory is on the include path. They should name headers by their directory, like the rest of the code. Formatting should also be brought to the project's current style.

This header includes conversion.h, extended.h, graduation_catalogue.h and number_text.h by bare name. That only resolves while each source directory is its own include root. With the code grouped into core and window_rules, I want one include root and paths that state their directory: core/conversion.h and the others here, and window_rules/numeric_key_filter.h in the key-filter fuzzer. fuzz_checks.h sits beside the fuzzers and keeps its bare name. Adding more -I flags would keep the old spellings compiling, but it would hide where each header comes from and leave name clashes possible. The conversion source and header need the same update, and the conversion header probably no longer needs entry_search.h, so I should confirm nothing relied on getting it through that header.

The other edits are formatting only. AllDigits becomes a single line, and the long index expression in ReadConversionInput wraps. Its logic stays the same: the index is the first byte minus 'a', modulo GraduationCount, and a ',' second byte picks the comma separator. The fuzzers should build from the single root, and their existing corpora should give unchanged results.